The grey (luminosity) weighting R*19595 + G*38469 + B*7472, shifted right by 16, is written out three times: once in the blend-mode code, once as a public luminosity function in the blend-modes header, and once as a pixel helper in the block-pixels header. They can drift apart. I want a single grey formula, the one in the colour header, used by blending, the luminance channel and pixel-grey queries alike. The blend-mode header should also document each operator's own formula precisely, because the per-group notes are too terse to test against and describe the alpha-over division inexactly.

Right now the grey of a colour is computed in three places. The blend-mode source has a private constexpr greyOf, and the public colourLuminosity wraps it. The block-pixels header has its own greyOfPixel. All three use the same weights, but nothing ties them together. colourLuminosity is public API, and tests call it directly to check that pure red, green and blue come out as 76, 149 and 29. I am routing all of these through core/colour.h. The blend code will use pixelGrey for a pixel and rgbToGrey for three loose channels. CBlockVCH::fromLuminance and CBlockVMTC::getPixelGrey will call pixelGrey as well. Then colourLuminosity and greyOfPixel can be deleted.

I could keep colourLuminosity as a one-line forwarder, or make greyOfPixel the canonical version. Both would leave a second name for the same quantity. greyOfPixel also sits in a block-storage header, and blending code should not depend on that. The colour header is the natural owner. So the blend-modes header drops the declaration, and the hslCompose and colourSaturation comments now point to pixelGrey as the meaning of "luminosity". pixelGrey's return type is wider than a byte, so getPixelGrey needs an explicit cast to uint8_t.

hslCompose needs a careful look. The scaled channels v[i] are int32_t and are computed as (ch[i] - m) * S / range from the minimum m, so they are non-negative. Converting them to uint32_t for rgbToGrey is therefore fine. The lighten-toward-white branch is different. It weights M - v[i], and a scaled channel can lie above M, so that difference can be negative. That weighted sum has to stay in signed 64-bit arithmetic and must not go through the unsigned helper. I am leaving it inline and adding a comment explaining why, so nobody "simplifies" it later.

The bigger part of the header work is documentation. Each explicit-alpha operator now states its own formula, c := floor((c*(255-a) + B*a) / 255), and names its channel or colour function. The group note says alpha 0 keeps the pixel and the alpha byte is never written. blendSubtractNega keeps its own non-lerp formula, which the comment says explicitly. In the source-alpha group, each declaration names the explicit operator it runs at opacity * source alpha / 255. I am also moving blendSubtractNegaA after blendPinLightA so the order matches the explicit group.

In the alpha-over group, the old notes claimed a division by outA, but the exact quantity is den = 255*sa + (255 - sa)*dA. That is 255*outA before byte rounding, with outA = sa + dA - mulDiv255(dA, sa). I am rewriting the multiply, screen, normal, difference, darken and lighten formulas over den, and giving each compositePixelOps member its own line naming its table D record. I am also restating the add union with its P[a][sa] form.

The tests should switch from colourLuminosity to pixelGrey and keep the checks that matter. Primaries should give 76, 149 and 29. A grey source under hue should give grey at the destination's grey. Over random pairs, colorColour should keep the destination's grey within 3 levels. A grey-channel check on fromLuminance would also confirm it matches the old greyOfPixel values. Any other callers of greyOfPixel or colourLuminosity elsewhere in the project still need a search before I remove both.